All drawing for a display happens in one render-thread entry point on the gauge class, and every display kind and page is probably tangled together in it. That makes a single page hard to find, review or change without touching the others. Please split the rendering by display kind and by page, with each page in its own source file under the rendering area. The common drawing steps (clearing, text boxes, formatted values, digit drums, list highlighting, polygon clips, rotation) should each be done one way everywhere. The palette colours should become plain colour values. The frames drawn must not change.

Today `D2DGauge::RenderDisplay` is the only rendering member the class declares. Everything a frame needs, from the PFD, CDU, backup, radio, battery and autopilot displays to the page-selection menus, has to sit inside it or in file-local helpers it calls. The palette file defines each colour as an `inline const Gdiplus::Color`, and the drawing-resources table stores those `Color` objects to build the brushes and pens.

The need is structural. A single body serving every gauge kind probably repeats the same moves many times: clearing the surface, drawing a string into a rectangle, formatting numbers into a fixed buffer, clipping to a shape, rotating about a centre. Small differences between those copies are what make the pages hard to trust. I want `RenderDisplay` to dispatch to one private section per kind. Each section applies its own power and brightness gates and then hands over to a private page function, and each page function lives in its own file. The brightness gate works through the green brush's alpha, since that is the one brush whose colour changes, so it gets its own setter.

The shared conventions become public members, because the page files draw with them. I could keep them as free functions in a helper header. But they need the gauge's graphics object and brushes, and `SelectionHighlight` returns the white or green brush, so member functions fit better. The three menus are public too, because pages call them as part of their own drawing. `DrawValue` takes an `initializer_list<double>` and a capacity. It keeps at most the first n - 1 characters, which matches the fixed-buffer formatting the pages probably do now, and `kWholeText`, zero, means no truncation. `ClipToPolygon` takes a `span` of `IntPoint` and a `std::function`, so the clip is always removed after the callback runs. `RotateAbout` prepends its translation and rotation, and the caller ends the rotated drawing with `ResetTransform`. I am leaving that reset to the caller because some pages probably draw several things under one rotation. These need `<functional>`, `<initializer_list>`, `<span>` and the layout types header, which presumably defines `Box`, `IntPoint` and `RollingDigits`.

For the palette, I am turning the colours into a `PaletteColor` enum of 0xAARRGGBB values. A small `PaletteArgb` turns one into a `Gdiplus::Color` at the point of use. Each value keeps its old alpha, red, green and blue components. The specs then hold plain integers rather than objects that need constructing at startup. The brush and pen tables keep their order and widths.

The edge cases are in the conventions. A capacity of 1 gives an empty string. `DrawLabel` anchors at the box's top edge, wraps at its width and clips to the box, so long text must not spill out. The drum draws eleven rows inside a clip that the caller has already set. The other rendering code still needs a look so that each copy of a pattern really maps onto one of these members and no page relies on a slight variant of it.

Tests should pin down the truncation rule of `DrawValue` at the boundaries (capacity 0, 1 and the exact length). They should check that each palette value converts to the same ARGB as before, and that the clip and transform are back to their prior state after `ClipToPolygon` and after `ResetTransform` following `RotateAbout`. Ideally they should also compare rendered frames of each page before and after the split.